Several handler test suites each build the same scaffolding by hand: a temp folder, fake controls and a profile state, plus the same "yes to everything but computing a column" answer setup. Each also types a path into a text box and calls the loader or exporter itself. This copying is noisy and drifts easily. The suites should share one common base instead.

Today the Export suite derives from a plain gtest fixture. It holds its own TempDir, FakeControls and ProfileState. Its SetUp makes controls.answer return true for every question except Question::compute_column. export_to writes dir.file(name) into controls.texts[TextBox::tx_out], calls export_profile(controls, state) and reads the file back. The Fault suite carries the identical SetUp and members, with the same comment. Derived and Load repeat the members and the text-box-then-call pattern for loading through tx_ss_file.

I want a shared fixture header. It will have a HandlerTest base that owns dir, controls and state and offers load_path and export_path. A GoingOnTest on top of it adds the answer that says yes to all but computing a column. Export and Fault derive from GoingOnTest because they depend on that answer. Derived and Load only need HandlerTest. Export no longer needs the loader or fake_controls/temp_dir includes. Its export_to reduces to export_path(dir.file(name)) and then a file read. The helpers must still go through the text boxes, probably, so that the handlers are exercised exactly as before. The existing tests should pass unchanged, and that is the check that the base reproduces the old setup faithfully.